When balance confirmation letters are printed for all accounts, the choice to skip a closed account and the letter's own choice of side (borçlu, alacaklı or none) follow two separate rules. Each account's balance is also read twice. The two decisions should always agree, so no letter is printed for an account that one rule calls closed and the other does not.

Today letterVariables rounds the balance to kuruş and takes the side from the sign of that rounded value. The batch run skips an account when the absolute balance is under 0.005, which is a separate test written another way. prepareLetter also calls data::balanceAt itself, after the batch loop has already called it for the skip check. So the balance is queried twice, and "closed" is defined in two places that could drift apart at the half-kuruş edge.

I'll add one predicate, isClosed, that rounds to kuruş and compares with zero, and I'll use it both for the side and for the batch skip. The loop will read the balance once and pass it into prepareLetter, which takes a new balance parameter. isClosed has to be reachable as data::isClosed, so its declaration in the data header and every other caller of prepareLetter still need a look. A test should pin down that a tiny positive or negative remainder gives an empty side, that a value rounding to one kuruş keeps its side, and that the batch skips exactly those accounts.